The sheet benchmark has its own copies of several helpers: a steady-clock alias, a seconds-between-time-points function, a fatal-error routine, and the step that re-runs the program under dbus-run-session so it gets a private session bus. Other benchmarks probably need the same things, and separate copies tend to drift apart. The benchmark should use one shared implementation of these and behave exactly as it does now, including its "sheet_bench:" error prefix.

At the top of the file the benchmark defines `Clock` as `std::chrono::steady_clock` and `Seconds` as a double-seconds duration. `Die` prints "sheet_bench: " and the reason to stderr, then exits with status 1. Near the start of `main`, if `SEWER_BENCH_PRIVATE_BUS` is unset, the program sets it and execs `dbus-run-session --` with its own argv. If the exec fails it dies. None of this is specific to spreadsheets. I want it in a shared bench header, probably `bench/private_bus.h`, under a `bench` namespace that the other benches can include. I'll bring in `Clock` and `Seconds` with using-declarations so no call site has to change. I'll keep a local `Die` that forwards to `bench::Die` with the "sheet_bench" name, which leaves the rest of the file untouched. The re-exec becomes one call, `bench::OnPrivateBus("sheet_bench", argc, argv)`.

The shared header doesn't exist yet, so I have to write it. It must keep the semantics exactly. The guard variable is set before the exec, so the child skips the step, and the full argv is passed through. A failed exec has to die with the given program name. The `--read` child branch still comes before the bus step, so spawned readers don't start their own session. The offscreen platform default comes after it. A test should check that the child runs with the guard set and the original arguments. It should also check that the failure message still begins with "sheet_bench:".